Logging in does not work in two proxy setups. With the HTTP tunnel proxy, connecting still tries to open a direct socket to the server, so the session never starts, even though every line is meant to go out as a POST through the user's proxy. In relay (PRS) mode, the RCON line that tells the relay where to connect is sent right after connecting. It is refused because the connection is still opening, so the login stalls. Both modes should reach the logged-in state. A tunnel with no server or proxy configured should fail visibly.

Today `connect()` always opens `mSocket`. It picks the relay's host and port when `mPRSMode` is set and our own host and port otherwise, whatever `mProxyModeValue` says. In `HTTPTunnel` mode, `sendPacketString` already posts every line through the tunnel, so the socket is never used for traffic. It is the only thing that ever reports "connected", though, and it points at a server the user cannot reach directly. Separately, `sendPacketString` requires `isConnected()`. The login code calls `remoteConnect()` immediately after `connect()`, so in relay mode the RCON is dropped before the socket finishes opening.

For the tunnel, I will branch early in `connect()` into a separate start routine that opens nothing. It checks that our host, a port in range (above 0 and no more than 0xFFFF) and a proxy address are all present. If any is missing, it posts `kSessionConnectionFailed` with an error, as a failed socket would, and returns false. Otherwise it queues a call to `onSocketDidConnectToHost`, so the protocol starts after `connect()` has returned, as it would with a real socket. A queued call can outlive a `disconnect()`, so I tag it with a generation counter. `disconnect()` bumps the counter, and the queued call runs only if the counter is unchanged and the session is not disposed. Host selection moves to `isPRSMode()`. That probably folds the proxy mode in, but I still need to check its definition.

For RCON, I would rather not make the caller wait for a connected notification. A line written while the socket is still opening can sit in the write queue, so I relax the guard from "connected" to "not disconnected". A closed socket still refuses. The login code should ask the dispatch session for `isPRSMode()`. On the local service side, an RCON that names any loopback address should count as this machine, because a client may reach it only through the relay.

Tests should pin down these cases. In tunnel mode, `connect()` returns true and the connected path runs only after the event loop turns. A `disconnect()` before that turn suppresses it. A missing proxy address fails with a notification. A line sent while connecting is written, and one sent after disconnect is refused.